The TAP controller model's types carry a stray "T" prefix: TTapController and TTapNode. The rest of the scanbench code does not use that convention, so the names read oddly next to neighbours like NextTapState. Rename the two types to plain names, with unchanged behaviour, and update every user.

The controller header declares TTapNode, which holds a mnemonic, the two successor state numbers and an index. It also declares TTapController, which owns 16 such nodes, a current state, and accessors like Node and StateIndex. Init builds the nodes from NextTapState. NextTapState in turn keeps a static controller and reads successors through Node. The prefix appears in the struct and class declarations, the constructor, the Nodes array, the return type of Node, and the out-of-line Init definition. It also appears in tests: the state-diagram layout test, and the reset scramble test, which holds an array of two reference controllers.

This is a pure rename to TapController and TapNode. I am not adding aliases, since the old names are only in-project spellings worth dropping outright. Nothing about layout, copying or the 15-mask in Node changes. The existing tests keep pinning behaviour: each drawn arrow must match the controller's NextTms1 or NextTms0, and the reset models must step identically. I still need to grep for any leftover TTap spellings in other files.